The replay records at most one enrolment per launch. It only notices the first time the framework tells the host the device id. When the backend refuses the credentials later in a launch and the device enrols again, that new id is never recorded. Enrolments are also not kept across launches the way deliveries and activity changes are.

I want every new device id the host hears to be journalled with its time and what kept the app running. Each launch should also report the location permission status and when the app was last in the foreground. Then the report can tell whether the user could have been asked for permission after enrolling.

Today the host's `Heard` state keeps a single `enrolment` json. It is set inside the callback passed to `Quorvel::sharedInstance` whenever that callback fires after construction. The launch result then writes it out as one field. This has three problems. A second call overwrites the first. A device that already had an id when the launch began stays silent, which is intended. But the facade tells the host the id only once, so a re-enrolment later in the same launch, after its credentials are refused, never reaches the callback. And because it is a per-launch field, the report has to fish it out of each launch instead of reading a journal.

I'll replace the field with a `Journal enrolments`, opened from a new `enrolmentJournalFile` in `LaunchSpec` next to the other journal files. That means `toJson` and `fromJson` must both carry it. The supervisor that writes launch specs probably needs to supply the path too, which I still need to check. Beside the journal I'll keep the device id the host currently knows. During construction, while `building_` is true, the callback only remembers the id, so an already-enrolled device is not counted. After construction, a single helper appends an enrolment only when the id differs from the one known. That deduplication matters because the same id can arrive both from the callback and from my own check.

For re-enrolment I can't rely on the callback, so I'll watch for an enrolment ending. `RegisteringProcedure::registeringModule` says whether one is in progress. When it goes from true to false, I ask the facade for `getDeviceId()` and pass the result through the same helper. The check must see every transition and is only a bool read, so I'll call it from the `killed` lambda, which runs on every turn of the main loop. `killed()` is also called a few times after the loop ends, and those extra checks are harmless. If `quorvel_` does not exist yet, or the flag was never set, the check only records the current state.

The report also wants to know whether the framework could have asked for the location permission after enrolment, and it asks only while the app is in the foreground. So I'll add an observer on `kDidBecomeActiveNotification` that stamps the last activation time. At the end of a launch that was not killed and is still `Active`, I move that stamp to the end time, because the app was in the foreground right up to then. A killed launch keeps its last activation time. The result gains `locationAuthorization`, taken from the simulator settings, and `lastActiveAt`, which is null when the app never became active.

The result drops its `enrolment` field, so whatever reads it must switch to the journal. The report's list-gathering code needs an `enrolments` case like the one for `backgroundFetches`. Its location-permission summary can then compare the latest foreground time with the first enrolment, and answer null when there is none. The new header for `Application` is needed for the state query.

The tests need three scenarios. The first is a launch where the backend refuses the credentials mid-launch, so the device enrols a second time: both enrolments must be journalled, each with its time and what carried the app. The second is a device enrolled in an earlier launch: no new entry, because the id is already known at construction. The third checks that an enrolment whose id did not change is not duplicated even though both paths report it. For the permission fields, a launch that ends in the foreground must report its end time as `lastActiveAt`, and a launch killed in the background must report its last activation time or null.